When the database is busy because another workstation holds it, or the clerk cancels the wait for it, the error still reaches the program's last-resort error handling as a fault. The clerk should instead get a plain "busy" message and keep working.

Today an unhandled DbError that reaches the top-level handler is treated as a program fault. With a test handler installed it is recorded as a number and description; without one, a box shows them and the program ends. A busy database, or a wait the clerk cancels, is nobody's fault. Forms now pass these errors up on purpose: frmUserAccounts::change rethrows anything busy::isRetryable accepts, and actions are wrapped in busy::run. So anything that escapes still has to land somewhere gentle. I will make the top-level handler recognise err::Busy and err::Cancelled and show the busy message, without calling the fault handler.

Cancelled must show the same text as Busy, busy::message(err::Busy), and not its own description "Operation cancelled by user.". The test scripts MessageBox and clears its history. It throws both errors from single-shot timers and waits until the history holds two boxes. It then checks that each box's text is the busy message and that `seen` stays empty, so the fault path never ran.